Writing a flash image (ROM, AMT ROM, KVP) from these module pages can fail with no message. The module does not answer a chunk of a summed write, and it silently drops a chunk whose sum did not match. The write is then reported as accepted while flash holds something else. After a flash write the tool should read the range back and tell the engineer when it differs. Likewise, when the CNC refuses to start again after a complete RAM read, the engineer should see a message. Today that refusal only goes into a log line, and the CNC is left stopped without anyone knowing.

Today `write_to_module` runs the transfer while the module is held and keeps only `.ok()`. On failure it shows `write_failed_text`; on success it says nothing. For flash, `write_flash` wraps `write_flash_image`, whose result comes only from whether the module took each block. A chunk the module throws away because its sum was wrong is never reported, so a corrupted write looks the same as a good one. `read_back` also keeps just `.ok()` from the RAM/flash read. `read_ram_image` treats a refused CNC start after a complete read as success and only writes it into the result's text, so the window never shows it.

I considered a separate verify step in the window code after the write. Instead I make the transfer itself return the write and its read-back together, using `write_flash_verified` from the actions layer. The configuration page (`write_config_block_verified`) and probably the command line can then verify the same way, and the comparison stays next to the flash protocol. The `Transfer` type becomes a function returning `VerifiedWrite`. `write_flash` switches to `write_flash_verified`. `write_ram` wraps `write_ram_image` with an empty verify, because RAM has no read-back step here. I still need to confirm that a default `ActionResult` counts as ok, so that this empty verify matches and a RAM write is judged by its write result alone. Reporting moves into a shared helper, `show_write_outcome`, which the configuration-page button also uses. It probably picks the message for a refused write versus a mismatch; I need to check that a successful write still shows nothing.

In `read_back` I keep the whole `ActionResult` and record `follow_up_refused` next to `complete`. The image is still taken and saved when the read is complete, because the refused start does not make the data bad. The refusal gets its own message after the read and save errors, using `write_failed_text`. The verify only runs when the write was accepted in full, so a refused write is never followed by a pointless read-back. If the read-back itself fails, nothing was compared, and the outcome must not claim the flash matches.

Tests should pin down several behaviours. A flash write whose read-back differs must count as not ok, with `differing_bytes` and `first_difference` (the flash address, not the offset) set and the failure marked as `mismatch`. A write the module refuses must skip the verify. A RAM write is judged only by its write result. A RAM read whose CNC start is refused must still hand back the image and set `follow_up_refused`, and the window must then show a message.